The fare display and the other windows always appear at one size. On a high-resolution screen they come out small and hard to read, and there is no way to enlarge them from inside the program. Users need to be able to choose a display magnification of 1, 2 or 3 and have that choice remembered for the next start. They should be able to set it from the command line with `--scale N` and also from a right-click menu on the fare display. Changing it from the menu may restart the program. `--help` should mention the option and say where the setting is kept.

Right now `main` calls `answerCommandLine`. That function only looks for `--help`/`-h` and `--version`/`-v`. It creates a temporary QCoreApplication only when one of those is present, prints to stdout and returns true, and every other argument is left to Qt. After that, main forces xcb when DISPLAY is set and no platform was chosen, builds QApplication, and runs Program with SoundServices kept alive around it. Nothing anywhere decides a scale, so the windows always draw at Qt's default factor.

Qt reads its scale factor once, when the QApplication is constructed. The most direct way to scale every window at once, picture and placement together, is therefore to set QT_SCALE_FACTOR before that point. That fixes the order. The scale has to be known before `QApplication app` exists, which means argument parsing and loading the saved setting must move ahead of it. I will rename the routine to `readCommandLine` and have it always create a QCoreApplication. `findScaleArgument` can then work from `QCoreApplication::arguments()` instead of raw argv. The result is a small `Start` struct carrying an optional exit status plus the scale. Help and version still exit 0. A bad `--scale` prints the program name and the error to stderr and exits 2, following the usual convention for usage errors. A valid `--scale` is saved with `saveViewScale` so later runs keep it. With no argument, `loadViewScale` supplies the stored value.

Setting the environment variable has a side effect: programs this process starts would inherit our factor. So I capture whether the user had their own QT_SCALE_FACTOR. After QApplication is built I put that value back, or unset the variable if they had none. I also call `setViewScale` so the rest of the code can ask what the current scale is. Form1 needs that, because under a scale factor its window coordinates no longer map one-to-one to twips. Its position conversions therefore have to go through `twipsFromWindowCoord` and `windowCoordFromTwips`.

Changing the scale from the right-click menu cannot take effect live, for the same reason: the factor is fixed once QApplication exists. The menu therefore saves the new scale, records restart arguments on Program, and quits. In main I need those arguments after the event loop returns, but the restart itself must wait until SoundServices and Program have been destroyed. Otherwise the new instance could start while this one still holds the audio device or its windows. To get that ordering I put sound and program in an inner scope, read `restartArguments()` before the scope closes, and then call `QProcess::startDetached` on `applicationFilePath()`. If that launch fails, I report that the restart failed and return 1 rather than exiting silently with 0.

One edge case is an empty QT_SCALE_FACTOR that the user did set. I check `qEnvironmentVariableIsSet` rather than IsEmpty, so that case is restored as-is. Another is that the restart arguments should carry the new `--scale` in place of any old one; that is the job of `argumentsForScale`. Help text gains the option and the settings file path, so the placeholders shift to `%4` for the demo data.

Tests should check several things. `--scale 2` should make the windows twice as large and persist across a start with no arguments. Invalid values should exit 2 with a message on stderr. Help should list the scale file. Because the setting lives in the config folder, the e2e X server needs its own XDG_CONFIG_HOME. It also needs a configurable screen size, since scaled windows need room, and Program318 has to accept arguments.